When a handler in the main window carries on after a subtitle or sound movie fails to load, the failure passes unseen. The user should be told which movie and which file could not be loaded. The window's handlers need a way to report such failures without hiding them, and tests must be able to check what gets reported.

Today FailureReporter is a concrete class. It takes reports of failures that no handler dealt with, limits repeats, logs them and shows a fading notice with a "(×N)" count. Form1's handlers cannot reach it, because Form1Controls holds only the toolkit controls and the app folder. So when LoadSubtitleEntry or LoadSoundEntry fails inside a handler that goes on past the failure, nothing is shown. I could hand Form1 the concrete FailureReporter, but that would drag its clock and notice wiring into every Form1 test.

Instead I derive FailureReporter from a small FailureReporting interface, make report override it, and put a FailureReporting reference into Form1Controls. Tests get a FakeFailureReporter that records "<where>: <what>". The load functions get an optional reportFrom name. When it is null, the failure is not reported and simply propagates as now. A test should check that a failed load from a handler records one report naming the handler, the movie and the file, and that the failure still propagates. The real wiring that passes the reporter into Form1Controls still needs a look.